When a SQL Server database is opened through ODBC, our statements fail or go wrong. Text literals written in double quotes are read as identifiers, and dates written as dd/mm/yyyy are read as mm/dd/yyyy. SQL Server connections over ODBC should accept these statements as they are written, without errors and without swapping day and month.

Right now openOdbc sets the user name and password, opens the database and returns. It throws a DbError if the open fails. Whatever session defaults the ODBC driver picks are left in place. For SQL Server those defaults treat double-quoted strings as identifiers and parse dates month-first. Our statements use double-quoted texts and day-first dates, so they break. Rewriting every statement would be far more invasive. Setting QUOTED_IDENTIFIER OFF and DATEFORMAT dmy once, right after the open, fixes the whole session. Other dialects keep the defaults they have today, because the new code returns early for them.

If either SET fails, I close the connection and rethrow, so a half-configured handle is never handed out. I'm assuming run throws on failure, and that should be checked. A test should show that a double-quoted literal and a date such as 13/01/2020 round-trip on SQL Server. It should also show that a failing SET leaves the database closed.